When the serial device disappears while a port is open (unplugged, or the far end of a pty closed), the worker threads stop, but any timer a caller has armed never fires. A program waiting on that timer, such as line-chat with a long `--timeout` or a file transfer waiting for a reply, sits out the whole wait before noticing anything. It should learn at once that the device has failed and end with a failure.

Two smaller points also need the same attention. Modem-line change (delta) bits must survive later dispatch passes until someone reads the status. Removing event, procedure and window handlers must handle the service recheck consistently.

Today a device read or write failure ends the worker threads and fires line status, as the existing vanishing-device test expects. Armed timer triggers are a different case: they are only serviced by dispatch passes, and once the dispatch thread is gone nothing runs them. A transfer or line-chat that is waiting on an 18-minute timer has no pass left to wake it. I want the dispatcher to remember that a worker ended on a device failure, kept in a `deviceFailed_` flag and exposed as `DeviceFailed()`. On the way out it should fire every armed timer exactly once, so whoever is waiting gets control back and can ask why.

I considered synthesising a cancel or a line-status-only signal. That would reach only handlers that watch line status. A timer firing is what every waiting state machine already reacts to, so it is the least intrusive wake-up. Handlers then tell it apart from a real timeout by checking `DeviceFailed()`. In `RunStep` that means extending the abort check: a non-zero trigger handle that arrives while the device has failed aborts the transfer, just as a lost carrier does. Line-chat should similarly report that the device stopped answering and exit with status 1, and the port should still close normally so the trace is written. I'll look over line-chat's other failure paths so the bad-port case also exits with exactly 1.

For the edge cases, only armed timers fire. A timer created but never armed must stay quiet. Each armed timer fires once, not repeatedly. The flag has to be set before the timers fire, so a handler that checks it during delivery already sees true. It should be cleared when the port is reopened.

The modem deltas are a separate problem. A device event such as `EV_CTS` makes a pass refresh the lines and set the delta bit, for example DCTS (0x01). A later pass, triggered here by incoming data, probably refreshes again and wipes the delta before anyone has read it. The deltas should accumulate until `ModemStatusNow()` hands them out, and that read should clear them. Starting from 0x30, dropping CTS should leave `ModemStatusByte()` at 0x21 after the later pass. The read should return 0x21 and leave 0x20 behind.

The handler-removal recheck also needs pinning down. Removing a handler that is actually registered should not trigger `RecheckHandlerService`. Removing one that is already gone, never added, or is an unknown procedure or window handle should recheck each time. I still need to check how the current remove paths treat these cases before adjusting them.

To test without real hardware, the test dispatcher gets two overrides. A settable `modemLines` value answers `ReadModemLines`, since a pty has no modem lines, and falls back to the device when it is -1. A counter wraps `RecheckHandlerService`. The failure test arms one timer and leaves another idle, then closes both pty ends. It waits for a timer delivery and for the threads to stop. It then asserts that `DeviceFailed()` is true, that the handler saw it as true during delivery, and that exactly the armed handle fired once. The removal test counts rechecks across two real removals, which should add none, and four absent ones, which should add four. A line-chat test closes the pty mid-wait under a 600000 timeout and expects an exit status of 1, the failure message, and the sent text in COMM.TRC.